The small printouts module reads the local settings file at program start, even in sessions that never use printouts. Its settings should be read only when the module is first opened. That keeps startup lighter and lets the module see settings saved earlier in the session.

Today the factory lambda handed to onFirstUse for SmallPrintoutsModule has an init-capture, settings = loadLocalSettings(settingsFilePath(programFolder())). An init-capture runs when the lambda is built, which is during startup. So the file is read eagerly, and the module later gets a snapshot that may be stale. That cuts against the point of onFirstUse. The mail module is moving the same way: its MailFormDialog is now built in mailForm() when the first mail is written, not in the constructor. I will drop the capture and call loadLocalSettings inside the lambda body, passing the result straight to the constructor.

One edge case matters. The settings now arrive as a temporary that dies at the end of the full expression that builds the module. Before this, they lived in the lambda's closure. I still need to check that SmallPrintoutsModule copies the settings rather than keeping a reference to them. A test should pin down two things: the settings file is not read until the printouts module is first requested, and a change saved to that file before first use shows up in the module.